When a CSV field needs quoting and holds a malformed UTF-8 sequence, such as an overlong encoding that JUCE reads as one character, the exported row loses the field's last bytes, including its closing quote, and the CSV is corrupt. The escaped field should be written out in full, byte for byte.

Today a field whose plainLength comes back as needsQuoting goes through escapeCsvField and is streamed with operator<<. That writes getNumBytesAsUTF8 bytes, which is how many bytes the decoded characters take when re-encoded, not how many bytes the string actually holds. For a malformed sequence JUCE decodes as a single character, such as an overlong C1 BE, the re-encoded size is smaller, so the write stops early and the trailing bytes are dropped. Since escapeCsvField appends the closing quote last, the quote is among them. The unquoted branch already avoids this by writing toRawUTF8 with an explicit length.

I'll add a small writeBytes helper that takes toRawUTF8 and writes strlen of it, which needs <cstring>, and use it on the quoting path. Using strlen is fine here, since the raw buffer is NUL-terminated and a field's bytes probably contain no embedded NUL. It's worth checking whether other operator<< writes of juce::String in this file are exposed to the same problem. A test should export a field with an overlong sequence plus a character that forces quoting, and check that the output bytes match the escaped input exactly and end with the closing quote.